The conversations view code is formatted unevenly. The list-width expression wraps awkwardly, and the key-handling switch spreads one-statement cases over several lines, which differs from how other views are now formatted. This should be brought in line with the project's formatting style so the views read consistently, with no change in behaviour.

In draw_conversations, list_width is computed with nested std::min and std::max over w / 3, 32, w / 2, 48 and 24. The expression is split after the first argument of std::min. The formatter now wants the whole expression on one continuation line after the equals sign. In conversations_keys, the Enter case calls start_reply(app) and then breaks, and the default case only breaks. The Enter case takes three lines and the default case two, but the style now puts short case bodies on the same line as their label. The config switch in another file is being collapsed the same way, so this matches it.

This is whitespace only, so nothing in the logic or order should change. I keep the operand order of the list-width clamp exactly as it is. The existing PanesByWidth test pins that clamp across several inner widths, and it should still pass unchanged. No new test is needed.